The readout label in the status area changes width with every update, so the status message beside it shifts left and right on each frame. The readout's space should widen to fit the widest text and hold that width while a readout is shown. It should give the space back once the readout is cleared.

At present ShowReadout only checks whether readoutlab already holds the text and calls setText if it does not. The label then sizes itself to each new string. Readouts that change many times a second, probably numbers of varying width, resize it constantly, and the layout moves the neighbouring message with it. I want a ratchet: while text is present, the minimum width only grows. I measure the text with the label's fontMetrics().horizontalAdvance, add both margins, and add a few pixels of slack. I raise setMinimumWidth only when that exceeds the current minimum. An empty text resets the minimum to 0, so the space is freed when nothing is shown.

I considered a fixed width. It would either waste room or clip long readouts, and computing the width from the live text avoids both. The early return on identical text keeps repeated calls cheap.

A test should check three things. The minimum width never shrinks across a shorter readout. It grows for a wider one. Clearing the text returns it to 0. Readout() should still return the text last set.